When auto-enlarge pads the preview with white, the labeler's preview does not show what the run will cut away. It also looks for the attention centre across the padding instead of the photo. The preview should mark, on the photo itself, the part the run keeps and veil the bands it cuts. The attention crop should be judged on the real photo only. Without this, users cannot trust the preview when the photo and frame shapes differ.

Right now `PreparePreview` and `showEvent` each repeat the same three lines. They set `preview_anchor_`, reset `attention_`, and call `AttentionCentre(preview_)` on the whole preview, white padding included. The bound box request always gets `attention_` as its centre. With padding, the frame area covers the padded image, so it says nothing about where the photo itself will be cropped, and the attention search is thrown off by the white bands. To fix this I need to know where the photo sits inside the preview. I'll have the prepared preview return that rectangle and keep it in a new member, `preview_photo_`, next to `preview_`.

I'll move the shared lines into one `FindAttention` helper. It runs the attention search on `preview_.copy(preview_photo_)` and skips it when that rectangle is empty. `DrawBoundBoxLayer` should pass the centre only when the photo fills the whole preview. Whenever the bound box update comes back, it hands the photo rectangle and the kept part to the text view, which veils the rest. Tests should check three things: the photo rectangle inside padded previews; that a padded preview does not move the frame area by attention; and that the kept rectangle is centred or follows attention.